The check that a run's output files do not collide with its inputs, or with each other, judges the wrong set of names. It runs before the model is read. So a run that stops at a failed FTBL check, and writes nothing, can still be refused for a name clash. All four MATLAB equality files count as outputs even when the model's MATLAB option is off. linstat's -r reference file is not treated as an input, although its model build writes MATLAB files too. The check should cover exactly what the run writes and reads.

Today `run` builds the output list from `_step->outputNames()` and the program's own `outputNames`. It then calls `readModelText`, which puts the FLX file name first on the FTBL road and appends every name of `FeqmWriter::fileNames()`. It checks the list against the model file with `outputsAreDistinct`, and only after that runs `ftblRoad` or `flxRoad`. Those roads read, print and write in one go. The names are judged before anything is known about the model, and that is the root of the problem.

Three wrong results follow. First, a run whose FTBL check fails writes nothing, yet it is refused if, say, `-oflx` names the model file. The user gets a clash message on standard error instead of the check report. Second, "feqm_stoch.m", "feqm_netequ.m" and "feqm_xchequ.m" are only written when MATLAB_FOR_FLUX_EQ_CONSTR_MATR is on, so counting them always refuses harmless runs. Third, the only input considered is the model file. linstat's reference FLX file is also read, and it can be overwritten by an output without complaint. Building the reference model writes the MATLAB files as well, so those names belong to the judgement even when the main model does not go on.

The fix needs the model read before the names are judged, with nothing written yet. I split the front end into stages. Step 3 reads the model: an `FTBLRoad` that checks and converts in memory, or the FLX reader's text. I capture what they print with `standardOutputOf` so that a refused run prints none of it and the order of output stays as it was. Step 4 judges the names: inputs are the model file plus the program's early model file, and the model's outputs count only when the model goes on. The MATLAB files are added when some model is built, the extra three only if that model's option is on (`FLXData::matlabOptionOf` on the text, plus `earlyModelMatlabOption`). Step 5 builds the early model, and step 6 replays the kept lines and then finishes the road. I considered simply skipping the judgement after a failed check inside `readModelText`. That does not work, because the check result and the MATLAB option both come from the read, which must come first. Putting the reference into `checkOptions` is not enough either: its file has to be judged as an input first, and it must be built after the judgement, so it gets its own hooks in `OwnPart`.

Edge cases need care. If the FTBL check fails but an early model exists, that model is still built, so "feqm_whole.m" stays an output and the reference stays an input. On the FLX road the model always goes on. An empty or unset `earlyModelFile` means no early model. If it is set, `buildEarlyModel` must be set too, and I assert that with FLUX_CHECK. A nonzero status from the early build ends the run before the model file's lines are shown.

Other code has to follow. `outputsAreDistinct` must take a list of inputs and handle links whose target does not exist yet. `FeqmWriter::fileNames` needs the option as an argument. `FTBLRoad` needs `goesOn`, `text` and `finish`, and the FLX road needs a print-only `showFLXRoad`. linstat has to read its reference up front, fill in the three hooks, and update its header on exit status 1. The steps in this header's comment become eight, and the comment on `run` has to match.

Tests should pin down several cases. A failed check with `-oflx` naming the model file gives status 1, the report on standard output, nothing on standard error and the model file left as it was. Naming "feqm_stoch.m" as an output is accepted when the MATLAB option is off and refused when it is on. In linstat, an output that names the reference file is refused with status 1, and the reference's MATLAB option alone brings in the extra files. An output that is a link to a file not yet created, pointing at an input or at another output, is refused.